The Sina Weibo composer test checks the start of the posted text by slicing off its first seven characters and comparing them with "\r\nTime:". When the check fails, the message is hard to read. It should say plainly whether the text begins with that prefix.

In SinaWeiboPostsTheLastReadingLineByLine, the test shares a single reading to NXShareTargetSina. It then takes the presented SocialComposeViewController and compares initialText().substr(0, 7) with "\r\nTime:". That works, but the length 7 has to match the prefix by hand. A failure shows only the cut fragment, not the whole text that was posted. I would rather use gmock's StartsWith matcher through EXPECT_THAT. It states what the test means, needs no count, and prints the full initialText on a mismatch. That also helps because the other composers' bodies are being reshaped alongside the share work on the result screen.

This means including gmock/gmock.h next to gtest. The test target probably needs to link gmock, and that still needs a check. The rest of the test stays the same: cancelling the sheet, settling the driver and expecting nothing to remain presented. The assertion should still pin the leading "\r\nTime:" so the reading's time comes first, one line per field.